Resolving a Windows path to a host path does more work than it needs to on the common path. Every drive-letter path stats the drive folder up front, even when the full path will be found and that stat adds nothing. Every path element is also run through the general name conversion, even when it is plain ASCII and its host spelling is the same bytes. Path resolution runs on almost every file operation, so this overhead adds up. The results and error codes must stay exactly as they are now, including ERROR_PATH_NOT_FOUND for a missing drive folder.

Today ResolveWinPath builds `dir` from the root and the drive letter. For the C drive it first calls EnsureSystemFolders. Then it stats `dir` and returns ERROR_PATH_NOT_FOUND unless it is a directory. That happens before it even looks at the elements. It then builds `spelled` by appending '/' and ToHost(e) for each element and stats the whole thing. If the full spelling exists, every folder above it exists too, including the drive folder. So the early stat is only useful when the lookup fails. I'll move that check into a lambda, driveMissing, which is false for UNC paths, as the early stat was only done for drive paths. The lambda stats `dir` only when it is called. I call it in three places: for an empty element list, after the full stat of `spelled` fails and before the parent-folder probe, and in an else branch when `spelled` ends up empty. That keeps the same error code in every case where the drive folder really is missing.

For the spelling, I add a PlainName helper. It ORs all the UTF-16 units together and checks that the result is below 0x80. An all-ASCII name can be copied unit by unit as chars, skipping ToHost. That relies on ToHost giving the same bytes for ASCII, which the helper's comment states; I should still check that ToHost does no escaping or case mapping of any ASCII character. If it does, the fast path would give a different spelling.

Tests should pin down these cases. A path on a missing drive still returns ERROR_PATH_NOT_FOUND, both with elements and without. The bare drive root still resolves with isRoot set. UNC paths are never drive-checked. ASCII and non-ASCII names resolve to the same host paths as before. A name with a unit of exactly 0x80 takes the ToHost route.